In the DVD edition, Add IFO, Add DVD and the titles/chapters listing toggle do nothing today. The job list can only hold files that were probed one at a time, so there is no way to fill it with a disc's titles or chapters. Switching the view should replace the whole list with the other listing, keep each row's check mark, show the picture description where a file's path would go, and let a title carry its own audio and subtitle track choice, so that DVD content can be queued and converted like files.

Right now the job list grows only through addOneFile. It probes a path, pushes a Job and builds the tree item inline: name, path, duration, status and size, checked by default. Nothing can put in rows that come from a DVD listing. Nothing can swap the list between titles and chapters, report check marks back or record a row's track choice. Remove also deletes rows silently. Anything that keeps per-row state beside the list, probably the DVD command object, loses track when rows disappear.

I will pull the item building out of addOneFile into a private appendRow that takes a Job, a caption and the text for the path column. Files and DVD rows then share one place. replaceRows clears the tree and the jobs and appends each listed row with its pictureSize in the path column. It unchecks a row only when the checks vector has a false entry for that index, so rows past the end of checks stay checked. A QSignalBlocker on the tree keeps the selection churn from firing row clicks in the middle of the rebuild. m_renameItem has to be reset because the item it points to is gone. selectRow lets the caller choose a row afterwards, and it guards the row against the range [0, rowCount). checkMarks and setTracks give the DVD side its check-mark and track state.

Remove gets a blocker too, and afterwards it emits rowsRemoved with the positions each row had before any removal, in ascending order. Since earlier deletions shift later rows, each position is row plus the count already removed. Tests should cover that mapping, the checks-shorter-than-rows case, that replaceRows leaves nothing selected and fires no click, and that a plain file row still shows its path.